Today the command screen only receives the window label and the page address, so a shell cannot decide per command. In particular, plug-in commands such as "plugin:window|hide" cannot be limited for a remote page that is otherwise allowed. The screen should get the command name, so a remote scope that doesn't name a plug-in is refused.

In on_page_message the screen is called as screen(label, url), or default_screen(label, url) when none is set. The call runs inside catch_panic and its refusal is answered to the page. The CommandScreen type carries only label and address. Because of that, the app's command_screen() wraps check_remote_command and can only pass an empty command. So it answers "may this page send anything at all" and the per-command part never runs at the screen. I am widening CommandScreen to take the command as a third argument rather than adding a second per-command hook. One callback that already sees every message, plug-in ones included, is simpler, and invoke.command is right there in on_page_message. default_screen takes the parameter but ignores it, so its page-only rule stays as it is.

Every screen must change signature. That covers command_screen, which can now forward the real command to check_remote_command, and the lambdas in scenarios and tests. Tests should pin down two things. First, the screen sees each command, including "plugin:window|hide", in order, and a refused plug-in call leaves the window visible with the refusal text as the answer. Second, a scoped remote page is refused a plug-in its scope doesn't name, with the same error check_remote_command gives.